On the operation pages, screen reader users don't reliably hear what the Connection Status line says. Each new step and the final outcome should be spoken wherever the focus is. Per-file item text and routine progress-bar movement should not interrupt them with extra chatter.

Today ShowStatus updates the status line and, when the clamped value differs, pushes the progress bar through SetLiveProgress and emits progressChanged. Probably that makes the bar the part that talks, while a screen reader only hears the status text if the focus happens to be near it. I want the group to own a LiveNotice child, named "statusNotice" so tests can find it, and an AnnounceStatus method that says the current text of status_ without moving the focus. The bar will go back to a plain setValue.

I won't announce inside ShowStatus itself. Only the page knows whether a WM_LINK_STATUS notification names an item, such as the file being transferred, which should only be shown. So COperationPage will record the group's StatusText before OnCommsStatus runs. It will call AnnounceStatus only when the text actually changed and the notification carries no item. It finds the group lazily via findChild, and pages without a group are skipped. A test should check that the notice's last text equals the status line after a step, and that item-only updates stay silent.